At start-up the window program reads the bots.txt files below BOTINFO ahead of time while it builds its windows. That reading is not the only slow thing the first run does, though: the archives in the game directory are read early too, and they get no head start. The start-up should read everything it needs first, the game directory's archives and the bot files, in one reading while the windows come up. The bot-file reading then has to work as a plain part of that larger reading, and no longer run as a separate background job of its own.

Right now the TBot_Files_Prefetch constructor starts its own std::thread that runs Read_All. If no thread can be had, it swallows the std::system_error and reads nothing. The destructor calls Wait, which joins the thread and sets Waited_. Find returns nullptr until Waited_ is set. Read_All wraps its whole body in a try and, on any std::exception, clears Files_ so the bot step reads the folders itself. The class owns a thread, so copying is deleted, and callers must remember to Wait before anything is written below BOTINFO.

The start-up is moving to one reading-ahead object, TRead_Ahead, which covers both the game directory's archives and the bot files and takes the program directory and the expected game directory. That object should own the single thread and the single Wait. If the bot-file prefetch keeps its own thread inside it, we get two threads nested for no gain, and two sets of wait-before-use rules that can drift apart. So the bot part becomes a plain synchronous reader: constructing it reads everything, and Find is valid as soon as the constructor returns.

I could keep the thread and just have TRead_Ahead call Wait, but the code points the other way. The thread, the joinable check, the Waited_ flag, the destructor and the deleted copy operations only exist to manage concurrency that the outer object now handles. Removing them leaves a value-like class with a string and a map. Copy and move come by default again, and the thread include can go from the header. The header comments should then say it reads the files in one go, drop "Valid after Wait", and say Find gives nullptr when the files were not read.

On failures, I move the try/catch out of Read_All into the constructor, and it now catches std::exception rather than std::system_error. Read_All itself becomes the straight walk: resolve BOTINFO ignoring case and return early if it is missing, list the MOD folders, skip non-directories, open each MOD folder with O_DIRECTORY and resolve each archive name against that descriptor, closing it in both the skip and normal paths. Read_All builds a local map and assigns Files_ only at the end, so a throw partway leaves Files_ as it was. Clearing it in the catch keeps the old promise that a failed reading yields no entries and the bot step falls back to reading itself. An empty program directory or a missing BOTINFO still leaves Files_ empty without any exception.

Elsewhere, TMain_State's Bot_Files_Ahead becomes Read_Ahead, and TStartup::Read_Bot_Files_Ahead becomes Read_Ahead, which builds a TRead_Ahead with Expected_Game_Directory. The Wait before Load_And_Sync_Database now goes to the new object. The new object's own thread handling, including what happens when no thread can be started, still needs a look there. That logic no longer lives in this class.

Tests should pin down that Find answers right after construction with no waiting step. They should also check that a program directory without BOTINFO yields nullptr for any folder, and that archive folders found ignoring case are keyed by the path the bot step forms. At the start-up level, the existing test is rewritten around TRead_Ahead. It should check that a reading for another program directory is replaced, that one for the same directory is taken, that the game directory is carried along, and that the reading serves exactly one run.